When a plaintext tile tensor takes its chain index from another tensor via setChainIndex(other), a lazy argument is not handled the way other.getChainIndex() handles it. The index should come from the lazy tensor's recorded chain index, whether or not it has been woken up, and never from its tiles, which may be missing or not representative. Also wanted: a clear refusal ("This tile tensor has not been packed") when a never-woken lazy tensor is moved to a device, with success once it is woken up.

For a lazy tensor, getChainIndex answers with the chain index recorded for its encoding. The overload setChainIndex(const TileTensor& other), documented only as "The chain index of other", probably reads the value by another route, likely through one of other's tiles. For a lazy tensor that has never been woken up there are no tiles to read. For a woken one, a tile can hold something unrelated to the recorded index, so copying the index from it gives the wrong answer.

I'll make the overload read other's chain index the same way other.getChainIndex() does, so both cannot drift apart. That is better than patching the tile lookup with a special case inside setChainIndex. The header comment should say that it reads the index as getChainIndex reads it. getSetChainIndex(other) should give the same result, and I need to check that it goes through the same path.

The test encodes a lazy tensor at chain index 2. It makes a woken copy and replaces that copy's tile 0 with a default PTile, so a tile-based read would fail or give the wrong value. For both sources, a tensor encoded at index 4 must end up at 2, both from getSetChainIndex and in place, and its tile 1 must follow. A second test pins toDevice on a never-woken lazy tensor: it should throw a runtime_error with "This tile tensor has not been packed", and after wakeup the same call should leave the tensor on DEVICE_CPU.